The integrity tests work, but the fixture and a few cases are longer and noisier than they need to be. The fixture's members are declared in one place and given their values in `SetUp`. Near-identical key-file checks are written out twice. The probe helper reads the pipe with its own loop when the file already has a helper for that. A skipped root-only case prints a line on every non-root run. I want the file tightened so each case reads as what it checks, with the same statuses expected as today. When the probe cannot be started, that should be obvious rather than an empty string.

Today `IntegrityTest::SetUp` generates the two Ed25519 keys and fills in `m_library`, `m_content` and `m_keys` before calling `Signed()`. The members are declared lower down with no values, except `m_dir`, which already takes `m_temp.path()`, and the two key pointers, which start as `nullptr`. That splits each member's meaning across two places. `m_content` is never meant to change, yet it is writable. I plan to give every member its value where it is declared. `m_library` and `m_keys` can follow `m_dir` in the same declaration, because members are initialised in declaration order and `m_dir` comes right after `m_temp`. The two `EVP_PKEY_Q_keygen` calls move into the pointer declarations, and `m_content` becomes const. `SetUp` then only asserts that `m_key` was made and calls `Signed()`. I still need to confirm that nothing assigns to `m_content`, and that the keys are still freed the way they are now.

In the key-file test there are two back-to-back write-then-expect pairs: a PEM block whose body is not base64, and a block cut off before its end. Both expect `OVX_E_SIG_KEY_UNREADABLE`. I will make them one loop over the two texts, streaming the text into the failure message so a failure names the input. That is more useful than today, where the two `EXPECT_EQ` lines only differ by line number. The braced list mixes a concatenation and a `substr`, so both elements are `std::string`, and iterating by const reference is fine.

In the table of tampered cases, the "a folder for the library" entry takes five lines for an unlink followed by a mkdir. A comma expression inside a one-line lambda keeps the same order, since the comma operator sequences left to right. That lets the entry match its neighbours.

`RunProbe` reads the `popen` stream with a hand-written `fread` loop into a buffer. It guards every step with `out != nullptr`, so a failed `popen` quietly yields an empty string. The file already has `Slurp(int fd)`, which probably reads a descriptor to its end. I can return early with a distinct string ("no probe") when `popen` fails, then slurp `fileno(out)` and `pclose`. The early return also matters for the assertions. Any expectation on the probe's output will now fail with a clear message instead of comparing against nothing, which an empty expectation could even match by accident.

In the agent-loading test, a setuid case for a non-root run prints "not root: the setuid case is not run" and continues. I considered `GTEST_SKIP`, but that would abandon the remaining cases in the loop, which still have value without root. So I keep the `continue` and turn the message into a comment saying only root may start a setuid copy. The cost is that a non-root run no longer announces the skipped case. I accept that, because the output was noise on every ordinary run.

No expected status changes anywhere, so the tests should pass exactly as before. The one behaviour to verify is the probe path: if `popen` fails, whatever checks the probe's output must fail loudly now. The per-input message on the key-file loop should show which text was accepted when it should not have been. The other test files are being trimmed in the same spirit, so this file should follow the same style.